The tool can only work out the folder it runs from, and it does so privately on each platform. Code outside the platform layer needs the full path of the running executable, as UTF-8, on Linux and on Windows alike. It should come back empty when the system cannot tell. On Linux the lookup should also stop failing quietly when that path is longer than PATH_MAX.

On Linux, ExecutableFolder reads /proc/self/exe into a fixed PATH_MAX buffer with readlink and trims at the last slash. readlink adds no NUL, and when the target does not fit it cuts it short without any error. So a path that fills the buffer exactly may be truncated, and we would never know. The Windows side already handles this by growing the buffer until the result fits. Since I am exposing a shared ExecutablePath in the system header, I want Linux to follow the same rule: start at PATH_MAX, double the size whenever readlink fills the whole buffer, and return empty on n <= 0.

ExecutableFolder then builds on ExecutablePath, so both functions share one lookup. On Windows the module lookup becomes ModulePath, and its wide result is narrowed to UTF-8. A test should check that the returned path is non-empty and absolute, and that ExecutableFolder equals the path up to its last slash.